The editor frame benchmark's main() does all of its setup and teardown by hand. It makes a temporary scratch directory, symlinks the hollowmere data into it and changes into it. It also picks windowed or headless mode from DISPLAY, sizes the screen and drops the sound engine at exit. Other benchmarks probably need the same setup, and copies of it tend to drift apart. If a step fails or throws partway through, the scratch folder and the working directory are not restored. Setup should be shared and always cleaned up, with the benchmark behaving as it does now.

Today main() calls mkdtemp on a "bench_editor_XXXXXX" pattern under the temp directory and returns 1 if that fails. It then symlinks every entry of KILN_DATA_DIR/hollowmere into the new folder and changes into it. Inside a scope it builds a c_platform and an i_platform_state_machine. It sets g_windowed when DISPLAY is set and non-empty, then either initialises the platform and reads the real screen size or uses 800x600. At the end it drops m_p_sound_engine if windowed, restores the previous path and calls remove_all on the work folder. All of that cleanup is manual and ordered. Any exception from filesystem calls or from the benchmark run skips it and leaves a stray scratch directory behind.

I plan to move this into a shared header with two RAII pieces. A scratch folder object takes a name prefix ("kiln_bench_editor") and a method that links everything from a data directory. Its destructor restores the working directory and removes the folder. A screen object takes the platform and does the DISPLAY check, init, sizing and sound-engine drop. It also reports whether it is windowed, which I feed into g_windowed. Declaration order matters: the folder first, then the platform, then the screen. That way destruction runs in reverse: sound engine dropped, platform gone, then the folder removed. This is the same order the code uses now. I am not keeping the mkdtemp failure path returning 1. The helper probably has to throw or abort instead, and I need to check how it does that.

Any other benchmark that copies this block should switch to the helper too. A test should check that the scratch folder is removed and the previous cwd restored after the scope ends, including when leaving by an exception. It should also check that headless mode still gets an 800x600 screen.